When a price cell holds German text such as '0,14', reading the tariff turns it into the number 0.14 and the original text is lost. The read-back value should keep both the parsed number and the original text. Then the mask can show the price exactly as stored, and a later save does not silently rewrite that cell.

Today the test expects tarifFinden to return a Tarifzeile whose Minutenpreis is a plain 0.14 for a row written by another tool with '0,14' as text. So the read path parses the German decimal and throws away how the cell was stored. The next test's comment says the mask shows a price as stored, also one kept as text, and that saving writes only the fields the user changed. That needs the original text to survive the read. A bare double cannot carry it.

I make Minutenpreis a Tarifwert that holds a kind (Tarifwert::Art::Zahl here), the parsed number and the source text "0,14". I prefer this to re-querying the cell at display time, because the value then carries everything the mask and the save path need. Null cells, like "bis Zeit" here, still need their own state, and I should check that they still compare equal to the default. Real columns written by us presumably carry no text. The Tarifzeile equality and every other user of Minutenpreis probably need adjusting too. The test should pin all three parts of the text-backed value.